The unit tests for the derived body ratings keep a hand-picked table of worked examples. The table duplicates what the golden scenarios already prove, because those scenarios check the ratings over whole careers. It adds upkeep without adding coverage, and the same overlap shows up in several other suites. I want the body-ratings tests cut down to the step-by-step modifier checks plus the overflow check for extreme values. The file's header should say that whole-career ratings are left to the golden scenarios.

Right now the body-ratings test file has two tests. WorkedExamples runs two full stat rows through rated and calls computeBodyRatings again to show that recomputing from the base values changes nothing. It compares strength, agility, skill and power against hard-coded figures, and it ends with the INT_MAX/INT_MIN row, whose strength must wrap to INT_MIN + 4. ClassesAndModifiersAtEveryStep already walks every height and weight class boundary and every body-modifier step. The worked rows are end-to-end figures, and the golden scenarios check the same kind of result across whole careers, so this table is redundant. The same cleanup is going through other suites, such as stat loss, ageing bands, banzuke revision, the rikishi sheet and the close-finish judges, where golden or screen tests already cover the ground.

I can't just delete WorkedExamples, because its last assertion is the only check that extreme inputs wrap instead of overflowing, and the sanitizer build depends on it. So I'll move that single EXPECT_EQ, together with its comment, to the end of ClassesAndModifiersAtEveryStep, where extreme values already appear in the boundary tables. I'm not keeping a renamed single-case test, since a whole test for one line adds nothing.

The header comment should change to name what remains, the body modifiers at every step and the wrapping values, and to point readers to the golden scenarios for whole-career ratings. The "-1 / 2 counts as 0" case goes away with the table. It's worth checking whether the step tests or the golden scenarios still cover that rounding toward zero. After the move, the file has to pin down each modifier step exactly, plus the wrapped strength value for the extreme input.